Recording a large rename or copy run in the history journal spends too long on noting the paths of each announced step, since it hashes the same folders again and again. It should keep up with big batches and record exactly what it records today.

As I read it, gather_paths notes each announced step's old and new path by hashing them, probably case-folded, into gathered_paths_ and hashing every folder above them into gathered_folders_. It walks each path from the start every time. In a batch, consecutive steps nearly always sit in the same folder, so most of that work repeats what the previous step already did. I want a helper, folded_path_hash, that keeps the folder part of the last path it hashed, up to and including its last '/', along with the hash reached at that point and the hashes of the folders above. When the next path begins with that same folder part, it only hashes the remaining name. A QVarLengthArray of 32 keeps ordinary depths off the heap. A shared prefix that stops inside a folder name is not enough to reuse the cache.

The cache must compare the whole folder part exactly, so that "A/b" is never mistaken for a prefix of "A/bc/". Paths with no '/' need care. Paths that differ only in case simply miss the cache and are hashed in full, which is correct. The cached result has to equal a cold computation, because these hashes are compared against the gathered sets. The cache depends only on the path, so it probably needs no reset between runs, but I will check that. A test should hash sequences that alternate between siblings, nested folders and case variants, and compare the results with uncached hashing. It should also confirm that the journal's written-out records are unchanged.